When we edit an event that another program has stamped with a last-modified time, that old time stays on it. Readers that pick the newest copy by that time would then prefer the other program's older version over our edit. Edits should refresh that time, and content comparisons should still not depend on it.

Right now removeStamps first collects every ICAL_DTSTAMP_PROPERTY on the component and only then removes and frees them, so removing never disturbs the libical iteration. Its purpose is probably to compare or check components without the volatile stamps. Since touch is about to rewrite ICAL_LASTMODIFIED_PROPERTY to the same current UTC time as DTSTAMP, LAST-MODIFIED becomes just as volatile. Anything built on removeStamps would then start seeing spurious differences unless it drops LAST-MODIFIED too.

I'll keep one helper and loop over both property kinds, collecting into the same list before freeing anything, rather than writing a second near-identical function. Components without LAST-MODIFIED behave as before, and touch only replaces that property when one already exists, so none is invented. A test should check three things. A touched component that had LAST-MODIFIED ends up with one matching DTSTAMP. A component without it still has none. A touched and an untouched copy compare equal once their stamps are removed.